The editor's window registers itself as a drag-and-drop target, so OLE has to be initialised on the host's thread while the editor is in use. What the tests check today is only that the window is registered as a drop target. Nothing checks how long that OLE initialisation lasts. I want OLE to stay initialised from the moment the editor opens until the plugin is closed with effClose, including after the editor window itself is closed. After effClose the host's thread should be left with OLE fully released, so the plugin never leaks OLE state into the host.

The current drop-target test opens an editor and calls OleInitialize itself before calling RegisterDragDrop. It expects DRAGDROP_E_ALREADYREGISTERED, then balances with OleUninitialize. That proves the window is a drop target. It says nothing about who owns OLE on the thread or when that ownership ends, so a leak or an early release would both pass unnoticed.

To observe OLE ownership from outside, I use a small probe. OleInitialize returns S_FALSE when OLE is already initialised on the thread and S_OK when it is not. The probe calls OleUninitialize whenever the call succeeded, so it never changes the count it is measuring. The test first asserts S_OK before any editor exists, which also catches an earlier test that left OLE behind. With the editor open the probe must give S_FALSE. After dispatching effEditClose it must still give S_FALSE: the window is gone, but the plugin instance lives on and may reopen the editor. I tie the release to effClose, not effEditClose, so the editor's OLE lasts as long as the plugin. Once the OpenEditor scope ends, and probably its destructor dispatches effClose (that still needs checking), the probe must give S_OK again. The existing RegisterDragDrop check stays inside the scope, wrapped in its own balanced init and uninit pair.

On the production side, the editor's open has to initialise OLE. The matching OleUninitialize has to run in effClose handling, not in editor close. Repeated open/close cycles without effClose also need a look, so that they do not stack extra initialisations that effClose never unwinds.